The goods search in the purchase entry window covers both the pending and the approved lines, but the ledger list model can only show the lines of one query over one table. So the search results cannot use the paged list that other ledger views use, which reads only the rows a view shows. The list should be able to show rows the caller supplies, from more than one table and in the caller's order. It should also take more rows at the end as the search finds them, without a full reset, so large results stay cheap and the view stays responsive.

Today LedgerListModel keeps one flat m_ids list. load fills it from a SELECT of "ID" over m_query.table. page() cuts a slice of pageSize IDs from that list and reads them with one statement built by selectLinesStatement(m_query.table, m_read). Every row is assumed to come from the query's table. That is exactly what a goods search breaks: its hits come from PendingLines and then ApprovedLines. An ID alone does not say which table to read, and a bare ID can probably occur in both tables.

So I want the model to hold its rows as parts, each a table with an ordered list of IDs, plus a running m_rowCount in place of m_ids.size(). load becomes the one-part case. It builds the part while reading the IDs and adds it only if both the ID read and the SUM succeed. The shared reset work (clearing parts, count, total and the page cache) moves into one forgetRows used by load and clear, and now also by show. A failed load therefore still leaves an empty list. I considered storing a table tag per ID instead, but that doubles memory for the million-line case the model exists for. Runs of one table let a page still be read with one IN statement per table.

Reading a page now means finding where its first row falls, through a locate helper that walks the parts. The page may begin in one part and end in the next, so page() loops. It takes each part's share of the wanted rows, reads them from that part's table, and keeps the ID order. A missing ID still gives an empty line, as before. The page's end is clipped to m_rowCount. If nothing is left, or the first row cannot be found, it returns nullptr. idAt and tableAt give the callers a row's ID and table. Out of range they fall back to -1 and to the query's table.

Showing found rows takes a list of parts under a model reset and skips empty parts. The total is 0 because no SUM applies. Appending is where the care goes. I want beginInsertRows/endInsertRows so the view keeps its scroll position and selection while a search streams in. The page that holds the first new row, m_rowCount / pageSize, may already be cached short. I drop it from both m_pages and m_pageOrder so it is read again with the new rows. If the new part's table matches the last part's, I extend that part rather than start a new one. That keeps the part list short and locate cheap. An empty append does nothing, because an insert of zero rows would be invalid.

Elsewhere, anything in the model that read m_ids, such as rowCount and the row-source paths for printing and export, needs a look so it uses m_rowCount or idAt. lineAt already checks against m_rowCount. The purchase entry window moves its search from the old grid to a QTableView over this model. The goods search side probably needs its statement exposed per table so the search can feed parts as it finishes each table.

Tests should pin down several things. A page that straddles a pending part and an approved part returns the right lines, in order, each with its own table's values. A page read before an append shows the added rows afterwards. An append of the same table merges with the last part while a different table adds a new one. Show drops empty parts and reports a total of 0. A failed load leaves zero rows. idAt and tableAt answer correctly at part boundaries and past the end.